The Linux process-support source has grown into one file holding three unrelated facilities: named events, the single-instance claim, and child processes. The shared header also carries platform-specific bookkeeping for processes and events. Linux keeps a pidfd in a field typed like a Windows handle and keeps a thread handle it never uses. Any per-platform change therefore touches a header that every platform compiles. I want each facility in its own source, and platform details kept out of the header. Every observable behaviour of events, instance claims and child processes must stay the same.

Today one Linux file carries everything. Named events are a FIFO in the runtime folder, set when it holds a byte. The single-instance claim binds an abstract Unix socket. Child processes come from posix_spawn, with a pidfd for bounded waits. Process keeps its state in header fields: process_ and thread_ as intptr_t, plus reaped_, status_, killed_ and kill_code_. On Linux, process_ is really the pidfd cast back to int, and thread_ is always -1. The move constructor calls the move assignment, which copies each field by hand and clears all of them but kill_code_. The deadline arithmetic also exists twice, once in poll_readable and once in Process::wait, with the same ceil-to-milliseconds and EINTR handling.

The root problem is that the header describes a Windows layout and Linux bends itself to fit. I will give Process and NamedEvent an opaque per-platform State, held by a unique_ptr with a custom deleter. The deleter's operator() is defined in the platform source where State is complete. That matters because the move operations become inline in the header. An assignment through a default-deleted unique_ptr to an incomplete type would not compile there, even though close() empties it first. I could simply split the file and keep the intptr_t fields, but that leaves the leak and the hand-written moves in place. Process still keeps process_id_ and thread_id_ outside State, because id() and thread_id() are inline accessors.

For processes, State holds the pidfd, reaped, status, killed and kill_code. valid() becomes "State is present" instead of process_id_ != 0. Only start_hidden creates a State, and it always sets a nonzero pid, so the meaning does not change. close() reaps if it can, closes the pidfd if there is one, and drops the State. The pidfd can be -1 on older kernels. In that case wait() keeps sleeping in slices of at most 5 ms, and terminate() falls back to kill().

The duplicated timing moves into a shared Deadline helper, with poll_timeout() and poll_until(). I need to check that it keeps the old semantics. A negative timeout must mean no limit, and an expired deadline must give 0 so wait() returns TimedOut. This includes a zero timeout on a running child. The old loop treated an EINTR from poll as "go round again", not as Failed. poll_until must either retry EINTR itself or return non-negative on it, or wait() will begin failing on stray signals.

The rest moves out of this file. The named-event code goes to its own source with its own State for the descriptor, the owner flag and the path. native() becomes out-of-line and returns -1 when not valid. The abstract-socket claim goes to a separate source. encode_name serves both events and the instance key, so it probably needs a shared home. The header comment should point to the new sources. The build lists need the new files. The Windows side must define its own State and deleter for both classes, which still needs a look.

Tests should pin down the following. A moved-from Process is invalid and reports id 0. wait(0) on a running child returns TimedOut, and wait(-1) returns Ended. After terminate(code), exit_code reports that code. close() on a child that has ended but was never waited on leaves no zombie. A NamedEvent set through one handle is seen by a second handle opened by name, and reset clears it for both. A second claim on the same instance name fails while the first holder lives.